The model-registry and maximums code still reports outcomes as bare COM-style HRESULT constants (S_OK, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY). Variation kinds are passed as plain unsigned integers, so any number compiles as a kind, and a failure gives no hint of what went wrong. I want kinds to be a real enumerated type that callers must spell out. I want results to be a typed code, with failures carrying a short reason. The behaviour must not change, and the tests for maximums, the registry and model scanning should compare against the typed codes.

Today the variation calls, AddVariation and AddVariationRange, take an std::uint32_t kind. They map it through ListOfKind with a switch over the loose constants kTexture, kHead, kFace, kHair, kBeard, kTattoo and kDetail. Anything the switch does not recognise falls to default and returns false. AddVariation then returns E_INVALIDARG, while AddVariationRange quietly returns S_OK. InsertVariation returns S_OK for a duplicate or a successful insert, and E_OUTOFMEMORY when the list is at capacity. The maximums logger returns S_OK whether or not a session log exists.

The problem is mostly one of types. An integer kind lets a caller pass any value, or a value meant for something else, without the compiler objecting. HRESULT codes carry no reason, so a failed AddVariation looks the same whether the model was null or the kind was unknown. I am making VariationKind a scoped enum. ListOfKind, AddVariation and AddVariationRange will take it, and the switch cases, the scanner's Add and AddRange calls, and the tests will name VariationKind::kHead and the rest in full. Results become a typed ResultCode. Constructor helpers such as InvalidArgument("no model") and OutOfMemory("variation list full") attach a reason, and kSuccess covers the good path.

I could have kept HRESULTs and only added a typedef. That buys nothing: the enum class is what makes wrong kinds a compile error, and attaching reasons needs a real result type anyway. I could also make ListOfKind reject out-of-range enum values earlier. But the default branch already handles them, and behaviour should stay identical.

The edge cases are the ones the registry tests already exercise. A value of 0 is accepted before the kind is even checked, so static_cast<VariationKind>(5) with value 0 still yields kOk, while value 1 yields kInvalidArgument. Kind 9 with value 1 also yields kInvalidArgument. AddVariationRange keeps using a wider counter so that a count of 255 ends instead of wrapping. It still reports success for a null model or an unknown kind. The duplicate check still returns success without inserting. Decode failures map from E_FAIL to ResultCode::kFailed.

Other code still needs a look. Every remaining caller of these functions, and anything comparing against S_OK elsewhere in the project, may have to change. The Result type probably needs equality with ResultCode so that EXPECT_EQ and the tuple comparisons in Decode work. For this maximums test file, the tests should pin down the following. LogMaximums returns ResultCode::kOk on an empty run, on a populated inventory, with damaged counters, and without a session log. The logged values are unchanged, and the variation maxima built through the enum-typed AddVariationRange calls still come out as the expected 20 lines.